The sweep-checking tool fits each calibration kind over every recorded point. The calibration window and the command-line calibrate fit differently: they leave out some points, such as unusable readings and points where the unit's ADC sat at an end of its range. Because of this, the tool's reported slope and intercept errors are not the errors of the fit a real calibration would produce. The tool also prints a second "without them" line as a rough estimate. The tool should report the same fit the calibration uses, and say plainly that the clipped points are left out.

Today the tool calls the free `Fit(sweep.Dac(), sweep.Adc(), &error)` on the raw sweep, so every point counts. After printing, if any ADC reading is at or beyond an end (x <= 0 or x >= 65535), it builds new DAC and ADC vectors without those indices. It fits them again and prints a second line of slope and intercept errors. That second fit only drops clipped points. It ignores whatever else the window filters for a kind, so neither printed line matches what a calibration computes.

The calibrate command now gives its `SweepModel` the kind's filter through `cal::FilterOfKind(*kind)`. I want the same thing here: call `sweep.SetFilter(FilterOfKind(kind))` and then `sweep.Fit(&error)`. That way the filtering rule lives in one place. Re-implementing the clipping test, or adding the other exclusions inline, would drift again the next time the window's rule changes. Once the main fit is the calibration's fit, the "without them" block has nothing left to compare and goes away.

I still count clipped points over `sweep.Adc()`, which I assume stays the unfiltered list; that assumption needs a check. The printed count should say those points are left out. If the filter removes so many points that no fit is possible, the existing `!fit` branch already reports the error and marks the worst values infinite. A test should run a sweep that includes clipped ADC points through both this tool and the calibrate path. It should pin that both report the same A and B, and that the clipped count is unchanged by the filtering.